The vdrive tool misleads in three places. Its usage text still offers the states blank, appendable, closed and finalized, but the recorder now says "appendable" for a disc whose session is closed and has a separate state for a session left open by an interrupted recording. Inserting a disc into a drive that already holds one silently throws the old disc and its recording away. A drive whose pressed image has gone missing shows an empty tray with no reason given. Usage should use the recorder's words, insert should say what it removed and whether a recording was lost, and list and status should show the reason.

Right now the usage text lists the states as blank, appendable, closed (the default with --image) and finalized. The medium's state naming is changing. TMediumState::Closed is now named "appendable", TMediumState::Open is named "open", and "closed" is still accepted as an alias for Closed. So the default with --image stays Closed, but users should now read and type "appendable" for it, and "open" is what an interrupted recording leaves behind. I am rewriting the usage paragraph to match. I am also adding a sentence saying that a disc already in the drive is taken out and its recording discarded, and that insert reports which disc that was.

The insert path simply calls host.Insert and then prints the new status, so whatever was on the tray disappears without a word. The drive has only one tray. Keeping the old disc would be a bigger redesign, and refusing the insert would break scripts that rely on swapping discs. The honest minimum is to report it. I take host.Status before inserting, and only if the insert succeeded and the earlier Kind was not None do I print that the old disc was taken out. If it carried sessions I add that what was recorded on it is gone. Pressed discs are the exception. Their content comes from an image file, so nothing recorded is lost, and I skip the loss clause when the kind name ends with "-rom". Blank discs have no sessions and get only the took-out line.

To describe the old disc usefully I need kind, state and session count, for example "cd-r, appendable, 2 sessions". I am moving that into a small helper next to Describe so the normal status line and the insert message share one format. The count is left out when there are no sessions, and the singular is used for a single session. The State string now comes from TMedium::StateName, which uses the recorder's words, including "incomplete (last session open)" and "finalized (pressed)", so the line reads the same as the program's own disc information.

The host no longer forces an empty tray when a pressed disc's image is missing on restore. The drive keeps the disc and explains why, and that explanation should appear in the status Warning text. The CLI never printed it. I am adding a helper that writes it to stderr with the tool name and "warning:", so stdout stays parseable. List calls it after each drive's line. Status calls it in the no-disc branch, which is exactly the missing-image case, where the tray looks empty. I am leaving the rest of status alone.

There are edge cases to think through. If the insert fails, nothing was taken out, so the message must depend on ok. If the drive was empty before, the message is skipped. Reading the status before insert means the description reflects the old disc and not the new one. Whether Status on an empty drive still carries a useful Kind of None needs a look, but the check only relies on Kind.

Tests should cover these cases. Inserting over a recorded CD-R prints the took-out line with the loss clause and the session count. Inserting over a CD-ROM or a blank disc prints no loss clause. Inserting into an empty drive prints no took-out line. A failed insert prints nothing about removal. With a pressed image deleted from the state folder, list and status write the warning to stderr. Finally, `--state closed` still produces an appendable disc.